The attract mode on the main menu decides for itself when a demo is over and ticks the world directly. That logic is private to the menu, so nobody can test it. The demo playback code should provide both stepping a demo and asking whether it has finished, and the menu should use them. We also need tests for how playback copes with broken files: spawn values that are out of range must still give valid monster headings and must not place a power star. A file that runs out partway through a tick must still finish that tick and then end the demo.

Right now the menu keeps a small demo_over helper: a demo is over when playback has stopped, the level is cleared, or the game is over. Each frame it calls world_tick when the demo is not over, then checks again. That decision belongs with playback. The playback module already owns is_playing_demo and demo_get, so it should also own one attract step and the finished test. I am adding demo_tick, which for now just runs world_tick, and demo_finished, which has the same three conditions. The menu then calls these and drops its helper and its world include. I keep the finished test's conditions exactly as they were, because the menu's comment relies on them: a demo that ends during its spawn must never be ticked.

With the step and the test in the playback module, I can cover them in the demo stream tests. The header-only case already checks that playback stops during the spawn. It should now also assert that demo_finished is true, since that is what keeps the menu from ticking it.

The first new case is damaged spawn values. On level 15 the sliders draw two and three values each. I fill every spawn value with 255, then a trailing zero. Afterwards each occupied object slot from 1 up must be a Monster, so the 255 pair for the star's cell places no star. Each heading must lie between 0 and 3, and there must be eight monsters. The demo must still be playing, and the next demo_get must return the trailing 0. That proves the spawn read exactly its own share of values, neither too many nor too few.

The second case covers ticking until the file ends partway through a tick. On level 10 the wall followers draw only their start headings, so after the spawn each tick reads exactly one value, its input. I set the star's pair to column 1, row 0, which is an open cell there, and follow it with eight zero inputs. The demo must not start paused. Each demo_tick must advance tick_counter by one and leave the demo unfinished. On the ninth tick the input runs out. The read gives no direction, the tick still runs and advances the counter, no direction flag is set, and demo_finished becomes true. That pins down the rule that a tick runs out its reads as zeros and is not cut short.

These tests leave objects in the object table, so TearDown needs clear_objects. Otherwise the spawned monsters would leak into later tests. The test file also needs the monster and object headers for the slot check and the dynamic_cast. I still need to check that the spawn_values and header helpers count the values the way these cases assume.